The main window builds its secondary windows and subsystem handlers while its own members are still being initialised, so whether they see fully constructed controls and state depends on where each member happens to sit in the class declaration. Moving a member, or adding one below the current spot, could let a dialog or handler reach an object that does not exist yet, and nothing would warn about it. The window should build these parts only once every member is complete, whatever the declaration order. Code elsewhere that reaches the dialogs and handlers through the window must keep working.

Today MainWindow creates `parts_` in its constructor's initializer list, just after the controls, and then binds fifteen reference members (`mainform`, `optionsfrm`, `lifecycle`, `partSize` and the rest) to the objects inside it. Members are built in declaration order, not initializer-list order. `parts_` is declared in a private block in the middle of the public data, after `MostraAbout` and `nomebase` and before the references. Any member declared after that point is still raw memory when `Parts` is constructed. `Parts` receives `platform` and `*this`, and its dialogs and handlers probably read controls and state from the window as they are built. So correctness hangs on the header's layout, and the references in turn depend on `parts_` sitting above them.

The order is fragile in both directions. I could move `parts_` to the very end of the class and keep the references, but that fails: the references would then be bound before `parts_` exists. Keeping the references would also mean keeping a rule that `parts_` must come after every control and before the references. Nothing enforces that rule beyond a possible reorder warning, and that warning covers only the initializer list, not what `Parts` reads through `*this`.

My plan is to create `parts_` in the constructor body, after every member is complete, and replace each reference with a const accessor that returns `parts_->x`. The accessors are const but return non-const references. That matches what a reference member allowed before, and it works because `unique_ptr::operator->` on a const pointer still yields a mutable `Parts*`. Then `parts_` can move to a private section at the bottom of the class with its comment updated. I'll add a short note in the body explaining why the construction happens there.

One edge case is the window between the start of the body and the `make_unique` call. If anything called an accessor there, it would dereference a null pointer. All the `onClick`, `onChange` and other lambdas are assigned after `parts_` is made, and they only call the accessors when an event later fires. Any event fired while `Parts` is being constructed therefore reaches no handler that needs `parts_`. `setStacking` and the rest of the body come afterwards as well. In-class default initialisers such as `MostraAbout = false` run before the body, so `Parts` now sees them set.

Every place that used the references as fields needs the call syntax. In this file that covers the lambdas, `sourceResized` calling `partSize().ContaFile()`, and the three `Form_*` forwards to `lifecycle()`. Elsewhere, `SelectedFile::list_Click` uses `m.optionsfrm()` and `m.partSize()`. Other users, such as the dialogs, the other handlers and any tests, probably need the same edit, and the compiler will flag each one. The header swaps the reference declarations for accessor declarations and moves `parts_` to the bottom.

A test should construct a MainWindow and check that each accessor returns the same object on repeated calls. It should also click a control, for example `split` or `esci`, and confirm the matching handler runs through the accessor. The most useful check is that whatever `Parts` reads from the window during construction, such as initial control values, matches the fully initialised state. That pins the ordering guarantee independently of the header layout.